The tests still reach the set of open day planners through free functions: FindDayPlanner, DayPlannerAt, and the getter and setter for the planner modal flag. These sit beside the planner host instead of belonging to it. The wanted outcome is that every test, including the Repeat dialog tests, reaches the open planners and the modal flag through the planner host. Tests should then exercise the same path the application uses and should not depend on the old list header.

In this file the Repeat dialog tests read PlannerModalFlag() as a bare free function. One test checks that the flag is 1 while IDD_REPEAT is up, when the other planner's IDM_DP_REMINDER and IDM_DP_REPEATS wait for the dialog. Both tests check that the flag is back to 0 afterward, one after a completed daily repeat and one after a cancel. The list of open planners and its modal flag probably now belong to the planner host, so the free accessors give way to planner::ThePlannerHost().DayPlanners(). The other test files switch their include from the list header to the planner host header, and they use Find, At and SetPlannerModalFlag through the host.

I am not keeping thin free wrappers for the tests. That would keep two ways to reach one state, and tests should go through the same object the application does. The assertions do not change. The flag is exactly 1 during the dialog and 0 once it closes, whether the dialog is completed or cancelled. The planner stays enabled, and the store keeps one entry on cancel. I still need to check that this file's includes resolve the host header, probably through a fixture.